Inputs such as 1e308 are accepted when the input file is read. They then turn into moduli or deflections that are not numbers, and the run stops much later with a confusing runtime error. Separately, two file names that point to the same file (input, report, plot, messages) let one overwrite the other. Out-of-range input should be refused when it is read, with its line and value. Non-finite results and clashing file names should each end the run with a clear error.

The error catalogue is a table of ErrorId constants. Each pairs a stored number with a printed code, for example 132 with "INP00032" and 258 with "RUN00058". Other files now bring in new checks: a value refused when it is read, with the message "Line 45 … gives the value 1e+308, which is not a finite number of magnitude 1e30 or less"; a check that the run's files are distinct, raised as kRunSameFile; and a check of printed curve points that falls back to kRunModulusNotANumber. So this table needs the identifiers they use. On the input side I add kInputPhysicalRange, kInputDepthOrder and kInputValueRange as 134/INP00034, 135/INP00035 and 136/INP00036. The tests expect 136 and "INP00036". On the runtime side I add kRunResultNotFinite (260/RUN00060) and kRunSameFile (261/RUN00061), placed just before kInternal.

The new entries follow the usual pattern: the printed code is the stored number minus 100 or 200, zero-padded. Only oddities such as kInputLoessCycles and kInternal break that rule, so nothing else in the table moves. I still need to confirm that 134–136 and 260–261 are not already used elsewhere in the table. The tests should pin the exit code, the "Input Data Error No. 36" block, and the ending line that names INP00036. They replace the old expectations of runtime errors 28, 32 and 50 for these inputs.